When the game's data folders are not beside the program, start-up goes ahead anyway and every picture or sound that fails to load brings up its own error box. Nothing says plainly that the data is missing, or where the program looked for it, and a start that failed this way ends with status 0. I want one clear report before any loading begins. It should name each missing folder and the directory the program searched, both on the error stream and in a single box, and the run should end with a non-zero status. A second copy that only brings the first to the front should still end with 0.

Today `Game_LoadResources` works straight through `kLoadList`, loading every picture and sound by a path like `folder/name`. Nothing checks first that those folders exist, so a missing data directory only shows up as one failure per file. `WinMain` also returns 0 whenever `WinMain_StartUp` gives false, so a failed start looks the same as a second copy that handed off to the first.

I'll add a check that runs after the main window exists, so the box has an owner, and before anything else starts. I don't want to hard-code the folder names. Instead I'll take them from `kLoadList`, using the part of each path before its last slash, keep them in order without duplicates, and add `MIDI` at the end because the stages play music from there later. That way the check stays in step with the list. Each folder is tested against `elSystem::GetModuleDir(0)` through `host::ReadProblem`, which probably returns an empty string when the folder can be read. If a parent folder is already missing, I skip the folders inside it so the report isn't padded. Every missing folder not inside another missing one gets a line through `host::ReportLine`, and all of them share one box. The box text goes through `host::Utf8ToCp932`, and if the conversion fails it falls back to the raw text. After a failure, start-up calls `elSystem::End` and returns false. One edge case needs a look: an entry with no slash would make `rfind` return npos, so the whole file name would be treated as a folder.

For the exit status, `WinMain_StartUp` gets an optional `exitCode` out-parameter. It is set to 1 up front and changed to 0 only on the single-instance hand-off, and `WinMain` returns that value. Tests should cover these cases. With every folder present, the check passes. With a top-level folder missing, there is one report line for it and none for the folders inside it, start-up returns false, and the exit code is 1. A second copy still ends with 0.